Writing JSON strings is slower than it needs to be when exporting. Almost every value an export writes contains no quote, backslash or control character, yet each one still goes through the escaping loop. Exports, and the merges around them, should spend less time on plain text.

Today AppendJsonString opens the quote and then walks the text in a loop, from an index `from` onward, looking for characters that need escaping. It appends the pieces between them and escapes each one it finds. For the common text with nothing to escape, that loop overhead is wasted. My plan is a quick pre-scan. I count leading bytes that are at least 0x20 (cast to unsigned char, so UTF-8 lead bytes count as plain) and are neither '"' nor '\\'. If that reaches the end, I push a quote, append the whole text and push the closing quote, then return. Otherwise I fall into the existing loop unchanged.

I could start the loop at `plain` to skip the rescan, but I am keeping it simple. Rescanning a prefix only costs something on texts that do need escapes, which are rare. The cstring include looks unneeded now, so I drop it. I should check nothing else in the file still uses it.

Tests should cover:
- an empty string giving exactly two quotes;
- plain ASCII and UTF-8 text passing through unchanged;
- strings containing a quote, a backslash, a 0x1F byte or a 0x7F byte still coming out the same as before.